Position detection in targets ignores quoting. A target such as click "Next to Cart" below "Login" can be taken as a position because of words that are only part of a quoted name. The router also has to re-read the raw instruction to get the ordinal word back. Words inside quotes should always count as names. Routing and the resolver's input should come from the parsed step alone, so the parser and the router cannot disagree.

Right now names_position lower-cases the target, splits it on whitespace, and checks local tables of relation phrases, ordinal words and type words. Quotes play no part, so a quoted "Second Button" or "Near Me" counts as a position. The router also gets the instruction itself. taken_ordinal_word calls ordinal_zone, which removes quotes and then repeats the parser's "click " and "extract text "/"extract_text " prefix handling to find the ordinal again. That duplicates parser logic and can drift from it. The parser now keeps ordinal_word and the quoted spans on ParsedStep and has its own layout_target(step) and layout_quoted. So route only needs the step, and the two instruction-based helpers go away.

I give names_position an optional Spans argument. Quoted words become empty gaps in the word list, so a relation phrase cannot run across a quoted word. The relation and ordinal tables come from the shared vocabulary, not from local copies. Resolvers still need to know where the quotes are. To carry that, resolver_query puts the layout target into the record with "_quoted" as [begin, end] code-point pairs, and quoted_of reads those pairs back out. Callers that built the layout target from the instruction will need updating. Tests should cover:
- quoted relation or ordinal words do not trigger a position;
- a relation phrase split by a quoted word is not matched;
- an unquoted "second button" still counts as a position;
- quoted spans survive a round trip through the query.